The file writers' public header carries test-only hooks: rename faults, a rename counter and a flush/rename trace. The production writers also carry their fault and trace state. Those hooks should live only in test code. The shipped program should keep no such state and expose no test entry points.

Today the writers' header declares RenameFault, set_rename_fault, renames_counted and set_write_trace. The implementation keeps a process-wide FaultState and a trace pointer. Before each step it consults them: write_in_place, flush_folder and remove_file check process_stopped(). rename_file counts renames, fails the nth one and may latch the stopped flag. Flushes and renames are pushed to the trace. All of this ships in the program even though only tests ever set it.

I'll put a small seam between the writers and that state. Before a write, flush or removal the writers ask may_write(). Before a rename they ask may_rename(), and they tell note() what they did. The program's own definitions are weak: they allow every step, note nothing and keep no state. Test support links in strong definitions that hold the fault counting and the trace, along with set_rename_fault and friends, in a header of its own. Tests that include the old header for these hooks need a new include, and the build has to add the support file to test targets. Those targets still need a look.

Two behaviours need to stay pinned down. A rename that the fault fails still counts. With process_stops, every later write, removal and rename fails.

A test should check four things. The nth rename fails and the ones before it succeed. The counter counts renames up to and including the failed one. With process_stops, everything after the fault fails, but without it the rename after the fault goes through. The trace lines keep their order and their "flush", "flush folder" and "rename FROM TO" forms.

One more thing to confirm: weak symbols must really be overridden when the test support is in a static library, or it should be linked as an object.